Speaker turnovers (290 and 292) now belong to a System Memory. A tone-control test page uses 290 as the parameter a System Memory does not keep, so it no longer tests that. It needs a number memories still leave out.

The helper MakeToneControl builds a small IntPage with two items. Item 289 is Tone Bypass, which a System Memory keeps. Item 290 is the contrast, and the comment above says so. The tone page now files turnovers at 290, 292, 294 and 296, right after the gain sliders. The memory sections test now expects 290 and 292 among the System items, so 290 can no longer serve as the item a memory leaves out. Any test using this page to show that a memory skips that item would now test the wrong thing.

I'll move the second item to 295 and fix the comment. The System numbers listed include 291, 293, 302, 304 and 305 but not 295, so it is probably still outside a memory. I'll check that against the memory groups. I avoid 294 and 296 because, as turnovers, they travel inside gain commands and carry a silence reason. Keeping the label "Speaker Bass Gain" saves touching assertions that match on it. Tests on this page should still show 289 handled as kept and 295 not.